"LatName", which runs on every "View", gets very slow on large networks in one common case. After "Edit" and "Match" every line carries the same lateral name, so each path-table row is walked again from its first line all the way to the outlet. That costs the number of lines times the depth of the tree, about 59.5 million line visits on a town of 100,000 lines.

The naming step should do a bounded amount of work per line. It must still produce the same path rows, path numbers and main upstream links as the walks it replaces, for every tree shape.

Today `makepathname` sorts the rows of the path table by lateral name, with empty names last. It then calls `walkPath` for each non-empty row, starting from the row's first line. A walk goes on down while the next line keeps the same name. When every line shares one name, each walk runs to the outlet, so a deep tree costs lines times depth. The fix belongs in the path naming itself: walk the name chains so that each line is visited a bounded number of times, and set each row's last line from its chain. The results must not move, so most of my care here goes into a test that pins them to the old walks.

For that I need a reference model of the old behaviour. It should not call the production code, so I write it in the test. It copies the links and collects one row per path, holding the trimmed name of the first line, the first line and the last line. It sorts these with `std::stable_sort`. Two non-empty names compare as strings, and when either name is empty the non-empty one comes first. It then walks each row from its first line. Each line visited gets the row number as `PathNo`. The walk stops at an outlet or where the name of the next line differs, recording the current line as the row's last. Otherwise it sets the next line's `Up` to the current line and moves on. Keeping this as a small struct built from a `Net` makes the comparison easy to read.

Order of operations matters. `makepathname` works from the rows it rebuilds itself, probably through `makepath`, so the reference must start from the same rows. I run `connect` and `checknet` and save the tables. Then I run `makepath` and build the reference from its rows. Finally I restore the saved tables and call `makepathname` with `sheetOptionsOf(n.st)`. That needs `makepath.h`, and probably `path_criteria.h` for the sheet options. The test compares both cells of every path row, and each line's `Up` and `PathNo`.

The tree shapes already exist inside the totals test as a local `Case` struct: a deep trunk with laterals, a random tree, one empty name on every line, and one name with "F" status flags. I move them into a shared function that returns name–tree pairs, which needs `<utility>`. Both tests then take the same set and add their own extra case. The totals test keeps "two lines from one point". The new test adds a random tree with every fourth line blanked from index 5 onward, so names sort in a different order from the head numbering and blank rows fall to the end. Structured bindings replace `c.what` and `c.tree`.

The edge cases I care about are these. First, the one-name tree, the case that was slow. Second, F-flagged lines, where the path structure may break differently. Third, blank names mixed with real names, which exercises the stable order of empty rows. Fourth, rows whose first line is 0, which both the old and new code skip. In the new `makepathname`, only rows whose first line ends a chain take the chain route; the others still fall back to `walkPath`. Because of this, the test must cover mixed cases and not only the uniform one.

I leave out a timing assertion. A correctness check against the reference walks is stable, and the bounded visit count is a property of the chain code itself.